The XML signature verification code reports failures with bare numeric error codes such as 655, 657, 660 and 662. A reader cannot tell what each number means without looking it up, and the same numbers are typed by hand in several other places in the signing, encryption, EET and CLI code. A typo would quietly report the wrong error. I want these call sites to refer to the codes by meaningful names from one shared definition. The numbers that callers and users see, and the message texts, must stay exactly as they are today.

In this file, `ReadX509`, `InitVerifyOn` and `VerifyOn` each report problems through `err.AddError` with an integer literal and a detail string. `ReadX509` uses 657 when an exception escapes while the certificate is read. `InitVerifyOn` uses 655 for every initialisation failure: context creation, the algorithm restriction, a missing signature, a missing CA file, a failed key load and an escaping exception. It uses 662 when the certificate check in `openssl_verify_certdata` rejects the signing certificate. `VerifyOn` uses 662 for a non-plain reference or an invalid signature when `reportInvalid` is set, and 660 when `xmlSecDSigCtxVerify` returns non-zero or an exception is caught.

The problem is not the behaviour. It is that these numbers only mean something next to the error-text table they index. The same literals also appear in the signing code (`InitSign`, `SignXML`), in `InitXmlSec`, in the encryption helpers, in the EET answer parsing and data check, and in the CLI commands. Keeping them consistent by hand is fragile. A mistyped 665 for 655 would compile and show the user the wrong message.

I am taking the named codes from the application's error-text header, `app/error_texts.h`, so the name sits next to the text it selects. Here that means `kErrSignInit` for 655, `kErrSign` for 657, `kErrVerify` for 660 and `kErrBadXmlSignature` for 662. I prefer that header over local constants in each crypto file, or a separate enum in the crypto module, because the codes belong to the whole application. The CLI and EET code use codes from the same space, such as `kErrFileNotFound`, `kErrUniversal` and `kErrInfo`. One definition keeps the text and the number in one place. A scoped enum would force casts at every `AddError` call and in `MsgError`, so plain integer constants fit the existing signatures better.

This is a pure renaming, so the main edge case is value equality. Every constant must carry exactly the number it replaces, otherwise the user-visible messages shift. The detail strings stay untouched, including the Czech texts, "signKey", "DLL", the "VerifyErr " and "GetX509:" prefixes, and the line-wrapped missing-certificate message. The `LogException` calls still pass 101 as a literal. I am leaving those alone because that argument is probably a log category rather than a `TErr` code, and that still needs a look before I fold it in.

The other call sites move at the same time so that no bare error literal remains in the crypto, EET and CLI paths. That covers 651, 653, 654, 655, 663 and 103 in `InitXmlSec` and `InitSign`, 656, 657 and 661 in `SignXML`, 659 in the encryption helpers, 4 in the EET parsing and the data-readiness check, and 1 and 103 in the CLI. Each of those files needs the header included. Any call site still outside these files should be searched for afterwards.

A test should pin the mapping itself: each named constant equals its historical number. It should also check that driving `InitVerifyOn` into a missing-CA-file failure and `VerifyOn` into a failed verification still yields the same code and message text in `TErr` as before. Existing verification tests that assert on codes should pass unchanged, which is the real check that nothing moved.